Device-change notices (a terminal being plugged in or pulled) are handled immediately, even in the middle of a paste, delete or drag-and-drop. That can delete tree items or change the connection while the operation is still using them. Notices should wait until the operation ends and then be handled. Long operations should also show progress. Delete should actually remove each selected item.

Right now the DeviceWatcher's deviceChanged signal goes through a lambda straight to HandleDeviceChange. Nothing checks whether a paste, delete or drop is running. DeleteSelection only carries a comment that deleting belongs to the file and project operations, and does no deleting itself. I will give CMainFrame a nesting depth counter with BeginOperation and EndOperation, plus an OperationScope RAII guard so early returns still close the operation. OnDeviceChange queues events while the depth is above zero. The outermost EndOperation finishes the ProgressDisplay and replays the queue. I swap the queue out with std::exchange first, so events that arrive during the replay are not lost. A depth counter fits better than a single flag, because a drop or paste may reach code that opens its own scope.

The callers need a scope each: PasteClipboard, DeleteSelection and the drop in mouseReleaseEvent. In DeleteSelection, deleting one item may refill the tree and drop later items. So I iterate over a copy of the selection and skip any item no longer in the selection. A test should pin down two things. An event that arrives mid-operation is handled exactly once, after the outermost scope closes. Nested scopes do not flush early.